Deleting or saving a changed transfer can rewrite its engagement sheets even after another user has given one of its lines a later sheet. The "sheets are last" check runs before the transaction, and a confirmation dialog can sit in between. The transfer and its sheets should be kept when they are no longer the last ones.

Right now btnDeleteClick opens a TWriteGuard and calls m_store.Delete(IdVir) directly. btnPostClick does the same with m_store.Save(transfer). Any check that the transfer's sheets are still the last of their lines happens earlier, probably around the confirmation question. While that question is on screen, another user can add a later sheet to the giving line. The delete then goes ahead and removes sheets that are no longer last. Moving the check earlier does not help, because the race stays open. I will ask TransferSheetsAreLast() again inside the write guard, right before the store call. If it fails, I call Abort() so nothing is committed. The message the user sees probably still comes from that function and needs checking.

On post, the check only makes sense in emEdit, because a new transfer has no stored sheets to rewrite. Delete always re-checks. A test should add a user sheet on the giving line from inside the Yes-answer responder. It should then expect two messages, the last one being the "ne sont pas les dérnières" text. It should also confirm the three transfer rows remain, the giving sheet still exists, and IdVir is unchanged.